The test helper `constantWav` assembles its own WAV bytes (fmt, data and optional smpl chunks) even though the shared test helpers already build mono 16-bit 44.1 kHz looped files. The duplication should go, so that every test WAV is produced one way with the same loop convention.

Right now `constantWav` builds a data payload by appending `le16` samples in a loop, wraps "fmt " and "data" chunks with `riffChunk`, and adds a "smpl" chunk only when `loopStart >= 0`. The defaults are -1 for both bounds, so "no loop" is signalled by a negative start. `sawtoothWav` in the shared helpers instead takes unsigned bounds defaulting to 0 and loops when `loopEnd > 0`. Two conventions for the same idea invite mistakes, and the hand-built chunk layout may drift from the shared one.

I'll add a `monoWav(frames, loopStart, loopEnd)` helper beside `sawtoothWav` and have `constantWav` fill a vector of `frames` copies of `value` and pass it on. The bounds become `uint32_t` defaulting to 0, so the loop condition is now `loopEnd > 0`. That means a loop ending at frame 0 can no longer be expressed, and callers that passed explicit bounds need a check that they still mean the same thing. Existing import tests should produce identical results for both the looped and unlooped cases.